The main window starts up slowly. The tab pages are fully built first and only then added to the tab widget, and adding a finished page makes Qt re-style every widget on it, which costs about half of the start-up. Pages should be built already inside their tab so the window opens faster.

Right now setupUi runs each page builder (buildServoPage, buildBasicPage and the others) and only afterwards calls tabWidget->addTab on the finished page. Each page is created without a parent. By the time it joins the tab widget, all its child widgets are constructed, so the re-parent makes Qt re-polish the whole subtree. The task says this is half of start-up. The fix is to make the page a tab as soon as it has its own properties, so the rows below it are created in place. Doing this at the call site doesn't work, because the page only comes into being inside build(). So I'm adding a scoped PageHost to the form module. While one exists, build() calls addTab on any parentless row right after configuring it.

I'm keeping it as an RAII guard so the hook can't outlive the loop. Copying is deleted because the state is a single global pointer. Edge cases need care. Rows that have no parent but aren't pages must be built outside the guard, and the tab order must still follow the call order. setTabText looks tabs up by indexOf, so the captions don't depend on that order. setupUi then collapses to a scoped loop over the builders. Tests should check that all six tabs exist in the same order with the same captions.